The login, training and settings screen controllers each carry their own copy of the same plumbing. Each has its own navigator and notices properties (training and settings also have a dialog host), its own lifetime that guards pending async work, its own dispose, and its own notice helper. The copies have already drifted: login notifies through a collaboratorsChanged signal, training through uiChanged, and settings uses bare MEMBER properties. I want this shared screen plumbing defined once, so every screen controller exposes and handles it the same way and a new screen gets it without copying it again.

Right now LoginController derives straight from QObject. It holds QPointer<Navigator> and QPointer<Notices>, exposes both as Q_PROPERTYs that emit collaboratorsChanged, and owns a Lifetime member. That lifetime is ended in both the destructor and an invokable dispose(). The coroutines loadModeAndProbe, probe and submitForm each take an AliveGuard from m_lifetime.guard(). continueAsGuest and promoteToTraining test m_navigator before they use it, and a private notice() forwards to m_notices when one is set. TrainingController and SettingsController repeat this, with a DialogHost added and slightly different property wiring. Three copies is the root problem: the mechanism is identical but has to be fixed three times.

My plan is a ScreenController base class in widgets/screen_controller.h. It owns the navigator, dialogs and notices pointers together with their properties, the lifetime, an invokable dispose that is virtual so TrainingController can override it to stop its services and timers, aliveGuard(), isDisposed(), and a notice helper. LoginController then derives from it. Its accessors, setters, pointer members, collaboratorsChanged, notice(), dispose(), Lifetime and destructor all go, and its callers use navigator() and aliveGuard() instead. A mixin or a free helper struct would still leave three sets of Q_PROPERTY declarations, because QML sees properties only through the QObject meta-object. A common base class is the only way to declare them once.

There are edge cases. The destructor used to end the lifetime, so the base destructor has to do the same. Otherwise a coroutine that resumes after the object is destroyed would touch freed members. The navigator pointer must stay a QPointer, so that navigator() returns null after the navigator goes away and the existing null checks keep working. LoginController still calls notice() in its .cpp, so the base must provide a method under that name, reachable from the subclass, with the same fallback when no notices host is set. The QML for each screen needs a look: anything bound to the old signals probably breaks, and dialogs now appears on the login controller as well. TrainingController's isShown switches to isDisposed(), and its override of dispose must still end the base lifetime.

For tests, I want to pin down four things. After dispose() or destruction, an awaited probe or submitForm must leave state unchanged. continueAsGuest must pop when the navigator depth is more than one and replaceAll with wsUrl otherwise. A missing navigator or notices host must be a quiet no-op. TrainingController's dispose must still shut down its services.